The process can crash or hit undefined behaviour at exit. Background threads still use the main and global dispatch queues after their function-local statics have been destroyed. These queue singletons must stay valid until the process is fully gone, so late work never touches a destroyed object.

Today DispatchQueue::main() holds its MainQueue in a function-local static shared_ptr. DispatchQueue::global() holds a static const array of four shared_ptrs to GlobalQueue, one per Priority. Both run destructors during static teardown at exit. The worker pool threads are never joined or destroyed, so they can still call main() or global(), or use a queue they already hold, after those statics are gone. The comment I'm adding says the pool itself is already treated as never destroyed. A thread that enters after destruction gets a dead shared_ptr, and copying it or dispatching through it is undefined behaviour.

I could join the worker threads before exit. Ordering that against every other static is fragile, so I'm leaking the objects instead. I allocate the shared_ptr and the array with new and keep raw pointers in the statics. Initialization stays thread-safe and the destructors never run. The other process-wide singletons used from background threads get the same fix: the settings, the log state, NotificationCenter::defaultCenter() and HttpCookieStorage::shared(). A test should start work on a global queue, return from main while it is still running, and check that the process exits cleanly.